The SDL window backend misbehaves in three ways. First, starting it right after an X display was closed and reopened sometimes fails once, so a form that should open in a window gets a "no display" error. Second, when the desktop gives focus to a popup window, the popup becomes the active form, but popups must never take the activation. Third, when the pointer leaves a window for the desktop, forms still think it hovers over them. All three should behave like the scripted user's session.

Today the constructor calls SDL_InitSubSystem for video once and throws EOSError naming SdlError() on the first failure. A freshly reopened X display sometimes refuses SDL just once, so a single try is too fragile. I'll loop on the call and give up only when the failure count reaches 3, keeping the same message so callers and the refusal test still see the cause. The check that rejects SDL's screenless fallback driver comes after this and stays as it is. A delay between attempts might help, but a plain retry is the smallest change, so I'll try that first.

In WindowEvent the FOCUS_GAINED case has its condition backwards for popups. It computes blocked as "a modal form is on top and it isn't this form and this form is not a TPopupWindow". So a popup is never blocked, and it calls SetFocus and takes the activation, which is the opposite of what we want. The condition should be "the modal stack blocks this form, or this form is a popup". Non-popup forms keep their current behaviour under a modal form.

For SDL_WINDOWEVENT_LEAVE there is no handling, so hover state goes stale. I'll post a pointer move to a point far off every form, -32768 on both axes, which matches how a scripted session starts. But only when GetCaptureControl() is null: with a held button the capture owner must keep getting the real moves, which SDL keeps reporting outside the window. Tests should check that a popup gaining focus doesn't change ActiveForm, and that leaving a window clears hover but does not clear it during a capture. The init retry is hard to trigger on the offscreen driver.